The code that turns the "DG" reply into a folder path is interleaved with the block-by-block reading inside `ProtocolSession::GetFolderPath`. The rules it applies are the interesting part: joining folders with backslashes, reassembling long names, cutting at a NUL, and falling back to short names. Yet the only way to exercise them is through a whole session talking to a device. I want that path-building behaviour to be testable on its own, from plain entry bytes, with no session involved. The path `GetFolderPath` returns must stay exactly as it is today.

Today `GetFolderPath` reads the first block and keeps an `unread` buffer with a `position` into it. For each of `entryCount` entries it refills that buffer from the next block when fewer than `EntrySize` bytes remain, then interprets the entry on the spot. A long-name entry has its characters read with `ReadLongNameChars` and prepended to `collected`. Any other entry adds a backslash if the path is not empty, then appends either the `FormatShortName` text or the collected long name, cut at the first NUL and converted with `platform::WideToMultiByte`. After that it clears `collected`. The path logic shares local state with the transport loop, so none of it can be reached without a session.

I'll split the two concerns. The loop will only gather entries: it copies each `EntrySize` slice from `unread` into a contiguous `entries` vector, reserved to `entryCount * EntrySize`. A free function taking a `std::span<const uint8_t>` will then walk that buffer and return the path string. It goes in its own header so tests can include it. I considered a small stateful accumulator fed one entry at a time, which would match the loop's existing shape. But a pure function over bytes is easier to call from a test, and the extra copy of a few directory entries costs nothing that matters. The copy also removes any worry about pointers into `unread` being invalidated when it is refilled.

The function advances in `EntrySize` steps while `entries.size() - at >= EntrySize`. An empty span gives an empty string, and trailing bytes short of a full entry are skipped. From the session the buffer is always a whole number of entries, so that only matters to direct callers. Truncation to the caller's `text` buffer and the terminating NUL stay in `GetFolderPath`, unchanged. The new header needs `<span>`, `<string>` and `<cstdint>`. The source file still needs `<algorithm>` and `<vector>`, which are probably already included; I should check. The build and test target will need the new test file.

Tests should pin down several cases. Short-name-only entries should join with single backslashes and no leading separator. Several long-name entries in wire order should reassemble in reverse and be used in place of the following short entry's name. Long-name text should stop at an embedded NUL. Input with a trailing partial entry should be ignored past the last full entry. A session-level check that `GetFolderPath` still returns the same string keeps the refactor honest.